When the window is resized or made full-screen, the view simply grows to match the drawable, one world unit per pixel. A game designed for a fixed resolution then shows more of the world than it should, or a stretched picture. What is wanted is an option on Run, `letterbox`, that keeps the view at the size the game asked for. The view should be scaled to fit with its aspect ratio kept, centred, and surrounded by bars of the clear colour. The camera, screen-space drawing, captures and the mouse position should all stay in the view's own pixels. Games then look the same at any window size.

At present the constructor sets `m_View` to the window size. Each frame `FollowDrawable` reads `GetDrawableSize`, and when the size changes it sets the renderer's viewport to the whole drawable and resizes the main camera to match. So the drawable and the view are always the same thing, and there is no way to keep a fixed logical size. The missing piece is a separation between the view size and the drawable rectangle it is shown in. The Window now holds that as a `Letterbox`: an origin, a size in drawable pixels, and the view's own size.

I could compute the fit inside the engine. I would rather let the Window own it through `GetLetterbox`, so that Capture and the engine agree on one rectangle. `FollowDrawable` then compares whole letterboxes instead of sizes. This catches the case where the view size is set after the first frame, which a size comparison would miss. It still skips while `Empty()` holds, so a minimised window keeps its last view. Run calls `SetViewSize({width, height})` when `options.letterbox` is set.

Two conversions matter. The letterbox origin counts rows from the top, but GL counts viewport rows from the bottom. The y offset is therefore the drawable height minus the origin minus the letterbox height. The renderer's `SetViewport` also needs the view size as well as the pixel rectangle, probably so that screen-space drawing stays in view pixels. For the mouse, SDL reports window coordinates, and on a high-density screen these are fewer than drawable pixels. I take the ratio of drawable size to `SDL_GetWindowSize`, falling back to 1 when the window size is zero, and pass it with the letterbox to `Input::SetMouseLetterbox`. When the view follows the drawable, I clear the mouse letterbox so positions stay raw. Shutdown clears it too, so no stale mapping outlives the engine. The camera's w and h come from `shown.view`, not from the pixel size.

Tests should cover several cases:
- `Fit` across exact, wider, taller, odd, extreme-aspect and empty drawables.
- `ToView` mapping the view's corners exactly and sending points on the bars outside 0..view.
- The mouse mapped through a pixels-per-point of 2 and restored when the letterbox is cleared.
- A rendered check that a 400x300 view on a 1600x600 drawable shows bars, and that the capture and the mouse are in view pixels.